The wide-vector fast paths that check runs of three-byte and four-byte UTF-8 sequences do more work per block than they need. Each lane is masked once to pull out the value bits and again to check the marker bits, and each run keeps an extra 512-bit or 256-bit constant live for that. I want these checks slimmer, with less per-block work and fewer held constants, in both the AVX-512 and the AVX2 versions. They must still accept and reject exactly the same input. That covers overlongs, surrogates, values past U+10FFFF and bad marker bits.

Today `ThreeByteRun` spreads each three-byte sequence into a 32-bit lane with a zeroing permute. It then makes two separate passes over that vector. In one it ANDs with `top_bits` (0x3F0F) and feeds the result to `_mm512_maddubs_epi16` with `top_weights` to get `top`. In the other it ANDs with `marks` and compares equal to `bits`. `FourByteRun` does the same directly on `v`, with `top_bits` 0x3F07. So there are two ANDs, a compare, and a constant whose only job is to strip marker bits that the marker check already pins down.

The point I'm relying on is that once the marks match, XOR with `bits` leaves the lead and second byte exactly as the AND with `top_bits` would have left them. The lead's `1110` or `11110` prefix and each continuation's `10` prefix are cleared. Only the payload bits survive, and the fourth byte of a three-byte lane is already zero from the permute. So I XOR once with `bits` and call the result `sequences`. The marker check becomes "no bit of `sequences` under `marks` is set", which is `_mm512_testn_epi32_mask` on AVX-512 and `_mm256_testz_si256` on AVX2. `top` comes from `maddubs` on `sequences` with no masking at all. That removes `top_bits` from both structs and saves an instruction per block. I prefer this to keeping the AND and only fusing the compare, because the XOR serves both checks.

The edge case to think through is a lane whose marks are wrong. There `sequences` still holds stray high bits, so `top` is garbage. On AVX-512 that doesn't matter, because `good` or `marked` starts from the marker mask and the later masked compares only keep lanes already set. On AVX2 the function returns the AND of two whole-vector `testz` results, so one failing lane zeroes the first and the answer is false however the plane test comes out. I also checked that `maddubs` can't saturate on garbage. The worst case is 255·0x40 + 255, well under the signed 16-bit limit, and the weights for the upper two bytes are zero, so the high half of each 32-bit `top` stays zero. That keeps `cmpge_epu32` against `least` and the `sub`/`testn` against `plane_1` and `past_plane_16` meaning what they did.

Besides the code, the comments over both structs need rewording. They now say the lead's nibble or three bits and the second byte's six make `top`. That is only true after the marks are flipped away, so they should say that. The AVX2 `FourByteRun` gets the same treatment. I'll probably also check whether an AVX2 three-byte counterpart or any other copy still uses a `top_bits` style mask, so the variants stay alike.

Tests should pin down the boundaries on both paths. Accept U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Reject overlong three-byte forms below U+0800, surrogates U+D800 and U+DFFF, and four-byte leads encoding U+110000 and above. They should also reject leads like 0xF8 or 0xF0 in a three-byte slot, and continuation bytes with 0xC0 prefixes. Most telling are inputs where bad marker bits would, after the XOR, still give an in-range `top`, since they show the marker test alone is doing the rejecting. Each case should also sit in a block among valid lanes, not only on its own.